Fast uploads and downloads are slower than they should be because the caller is woken on every curl progress callback where a byte count changes. On a fast link that means a burst of wake-ups and thread switches for progress the caller hardly needs at that rate. I want progress reports to the caller throttled to a modest rate. Two things must still reach the caller immediately: a change in the upload body's total size, and the moment the last byte of the body has gone out.

Right now OnProgress compares ultotal, ulnow and dlnow with the values stored in the request under r.Lock. If any of them differ, it stores the new values and calls r.Notify() right away. The connect and phase logic follows after that, using a `now` read from SteadyMs() only after the notify. Curl calls this callback very often during a transfer, so on a fast link nearly every callback wakes the caller. This per-chunk wake-up is where the thread-switch overhead comes from.

My plan is to read `now` once at the top and keep three new fields on TRequest. Pending records that counts changed since the last notify. Unreported records that one of those changes was the body's size or its last byte. LastWakeMs holds the time of the last notify. While holding the lock, I set Unreported if SendTotal differs from ultotal, or if ultotal is positive and ulnow equals it. That check has to run before the stored values are overwritten. I then notify only when something is pending and either Unreported is set or at least kWakeSpacingMs (50 ms) has passed since the last wake. A notify clears both flags and updates LastWakeMs. Pending and Unreported are written outside the lock, which is probably fine because only the transfer thread's callback touches them, but I should confirm that. I chose this over simply dropping notifies, because intermediate counts stay pending and are delivered on a later callback instead of being lost. Because LastWakeMs starts at 0, the first change is reported at once.

A test should check three things: that a long fast transfer produces far fewer notifies, that a change in total size and the final upload byte each produce an immediate notify, and that stalled progress still produces a notify within about 50 ms once curl calls back again. Download completion gets no immediate flag, so I should check that the caller learns of it some other way, probably when the transfer finishes.